The Linux terminal dialog has two problems in its log and its waiting. When standard error is not a terminal, every status update gets its own line. During a download that means one "N of M bytes" line per block, and the log fills with lines that add nothing the progress bar doesn't already show. A status line should appear only when its words change. Separately, if the wake-up pipe could not be created, or poll fails, the modal loop either never returns or breaks out early. Silent and scripted runs must still reach their outcome instead of hanging.

Right now SetControlText prints a line whenever the text of IDC_STATUS or IDC_VERSION changes, as long as the dialog is shown and the text is not empty. The upgrade flow probably rewrites the status with a running byte count, something like "Upgrading in progress, please wait..." followed by "12 of 400 bytes". Every block therefore changes the text, and every block prints a line. On a terminal that pushes the in-place progress bar down. Redirected to a file, the log gets dozens of near-identical lines next to the "Progress:" lines, which already print every 10 %.

My fix is to compare the status by its words. I strip out every digit and keep the rest, and print only when that stripped form differs from the one I remembered in m_statusWords. Stripping digits is crude, but byte counts and percentages are the only numbers that move within a status, and anything that says something new changes at least one non-digit character. The version label is deliberately left out of this: "Current Version: 1.05.3" and "1.05.4" differ only in digits, and that change has to be printed. When the dialog first shows, it prints the current texts, so I set m_statusWords from the current status at that point too. Otherwise the first real update would look new again.

The waiting side has more to it. RunModal polls the wake pipe and, when it is reading input, also standard input, with an infinite timeout. If pipe() failed at construction, m_wake[0] is -1. Poll then ignores that entry, and when no input is being read there is nothing left to wake the loop. That happens in silent runs, or once the input has ended, and the loop blocks forever. If poll fails with anything other than EINTR, the loop breaks out and RunModal gives up. I am moving the wait into one function, WaitForWork, that returns true only when standard input is ready.

Inside WaitForWork I handle the cases as follows. With the pipe available, polling stays as it is today. Without the pipe, I poll standard input alone with a bounded timeout. With neither pipe nor input to read, I wait on a new condition variable with a timeout. Once poll has failed for a reason other than EINTR, I remember that, mark the input as ended because it can no longer be watched, and from then on wait only on the condition. The condition's predicate checks m_ended, pending boxes and m_buttonsChanged. Wake() notifies that condition next to its pipe write, so cross-thread requests still arrive promptly, and the timeout guards against missed wake-ups. The bounded waits use a 50 ms fallback passed through CClock::ToRealMilliseconds, the same scaling other waits in the project use. Wake already runs with m_mutex held, so notifying from there is fine, and I note that in a comment.

Some edge cases. EINTR just returns false so the loop runs again. When only standard input is polled, I point poll at the second entry of the array, so revents is read from the right slot. DrainWake should do nothing without a pipe, but that still needs a check. Once the input counts as ended, Close ends the dialog as it already does at end of input.

For tests, the first drives an upgrade that reports "N of 1000 bytes" in steps. It checks that the upgrading text and the verifying text each appear once, that the new version line appears once, and that "Progress: 100%" appears once. The second lowers the file-descriptor limit so that no pipe can be created, and also forces poll to fail. In both cases a silent run must end with its outcome.